When someone packs a folder into a Crow file, files whose names have characters code page 932 cannot hold get stored under changed names. No one is told before packing, so a release later gives those files back under different names. The user should be warned beforehand which files are affected and be able to cancel. Releasing should also act on the same file it inspected and should not leave a folder behind when inspection fails.

Today this header offers Release, which inspects crowFile with crow, creates the destination below extractFolder, asks for a password and releases. The header comment does not say whether the file stays open between the inspection and the release, or what happens to the destination when inspection fails. I want the comment to state both: the file is inspected once and kept open, so what was inspected is what is released, and a file that cannot be inspected creates no folder. The implementation has to match that, and it still needs checking. Nothing in the header says which files packing stores under changed names, so the dialog in frmCrow has nothing to show. I am adding ChangedStoredNames(folder), which returns pairs of disk name and stored name in name-table order. That needs the vector include.

The list has to follow what the writer really packs: regular files, links to files, no hidden ones. It should report only names that the stored-name rules change. Names the writer refuses outright stay off the list, because the writer reports those itself. A folder that cannot be read, or that holds more files than a Crow file can, gives an empty list. Computing the list separately risks drifting from the writer's own rules, so it probably should share the writer's rules and enumeration. The dialog's ConfirmChangedNames and the new message texts use this list. Tests should pin down the order, the exclusions, and the empty results.